Code that places a plot axis whose ticks run across the page has no way to learn how far that side's annotation extends beyond the axis line. That annotation is the tick numbers plus the side title, which is broken into lines and may be shrunk to fit. Without that distance, callers guess the margin, so titles collide with neighbouring elements or are clipped. I want a query that gives this distance in cm for a given annotation size, widest number and title. It must match what the axis actually draws, add nothing for a blank title, and leave the current text height as it was.

Today `side_title` does everything in one pass. It splits the title at blanks and measures the widest word with `cmtextwidth`. If that word is wider than `kSideTitle` (2 cm), it shrinks the text size to `walas * kSideTitle / widest`, but not below 0.6 of `walas`, and sets it with `stextsize`. It then packs words into lines no wider than `kSideTitle` and draws them centred on `y` with a step of 1.2 times the size. The final size and the list of lines exist only inside that function, so nothing outside can tell how wide the drawn title will be.

The reach I need is the number offset plus the widest number, then a gap plus the widest title line. The numbers are written at 0.8 `walas` with t = half that height. I take the number part as 1.5 t plus the width of the widest number, and the title part as t plus the widest line. These offsets probably mirror what the axis drawing uses for this kind of side, and I still need to check that against the axis code before trusting the figures. The title width depends on the breaking and shrinking, and copying that logic into a second place would let the two drift apart.

So I am moving the measuring half of `side_title` into its own function, which returns the size and the lines. `side_title` then calls it and only draws. Its output stays the same: same breaking, same shrink rule, same 1.2 step, same centring, and the same early return when there are no words. The measuring function works at whatever text height is in force. That means the reach function must set the height to `walas` before calling it, just as the axis presumably does before drawing the title. The measuring function also leaves the height at the shrunk size. For that reason the reach function first reads the height in force (`stextsize` with mode 3) and restores it before it returns, so calling it has no side effect on later drawing.

Edge cases are these. An empty widest-number string counts as width zero, but the 1.5 t offset stays, because the numbers' offset from the line is still there. The title is trimmed with `textlen_view` first. A blank title, which probably trims to empty, adds neither the gap nor any width, as the header comment promises. A single word wider than 2 cm even at 0.6 `walas` stays one overlong line, and its real width must be reported. A width capped at `kSideTitle` would be wrong there. The declaration needs adding to the header with a comment on what the function measures, and the callers that set margins will need updating to use it.

A test should check four things. With no title, the reach is 1.5 × 0.4 `walas` plus the number width. A short title adds the gap and its width. A long title that breaks or shrinks gives the widest broken line at the shrunk size, matching what `side_title` draws. The text height in force is the same before and after the call.